Today nothing limits repeated failed sign-ins, whether they come under one user name or from one address. Name checks and password-retrieval requests are not limited either. Password hashing also runs on the network threads, so a burst of sign-ins can stall every other client. Operators need these limits: backoff after a few failures, then a temporary lock. They need a set number of hashing threads, and they need to tune all of this from the [server] section of the configuration file with sensible defaults.

ServerConfig today holds the server flags, deposits, commission and mail settings, besides lists such as the room positions. The server builds a hasher and an authenticator, but nothing keeps it from being hammered with guesses. I want three attempt policies in the config: sign-ins per user name, sign-ins per address, and lookups (name checks and password retrievals) per address. Each is an accounts::AttemptPolicy with free attempts, a starting backoff, a backoff cap, a lock threshold and a lock time. I also want a hash_threads count, defaulting to 2, which sizes a worker pool separate from the network threads.

An address can stand for a whole office or a proxy, so its defaults are looser. The per-name policy locks after 10 failures, the per-address sign-in policy after 100, and lookups after 200. Each key sets a single field, named <limit>_free, _backoff_seconds, _backoff_max_seconds, _lock_after and _lock_minutes under the prefixes sign_in_name, sign_in_address and lookup_address. That way an operator changes one part and keeps the other defaults. A value of 0 turns that part off. hash_threads must be between 1 and 64. A limit key with an unknown suffix is an error, not something to skip quietly. The header comment on the reader needs to list all the new keys.

Server start-up then builds one limiter per policy and a WorkerPool sized by hash_threads. On stop it halts the listener before stopping the workers. Tests should check that partial overrides leave the other fields at their defaults. They should also check the error messages for hash_threads = 0, for a negative limit, and for a key like sign_in_name_lock.